Before a fork, the SIGTERM watcher thread is parked first, while monitoring callbacks are still enabled. A callback that is still running can restart the watcher, so one of our threads may be alive when the interpreter counts the parent's threads after the fork. The watcher has to stay parked across the fork.

Right now before_fork takes the fork locks and then calls park_sigterm_watcher at once. Only after that does it look up the running tracer, disable monitoring, and call park_export. In that gap the monitoring callbacks are still live. A callback in flight can restart the watcher through the resume_parked_export path, and the parent then forks with our thread running. The fix is ordering: park the watcher only after monitoring is disabled and the export is parked. The early return when there is no run also has to go, because it would skip the watcher park. I will make the monitoring disable and park_export conditional on run, then always park the watcher.

Edge cases. With no tracer or no running instance, the watcher must still be parked. If monitoring::disable fails, the error is already held in TakenError and restored only after parking, so a failure still leaves the watcher parked. A test should check that after before_fork no watcher thread is running, whether or not a run exists.